Lazy loading of payloads from a BCF archive has no limit on total cost. Each entry is capped on its own, but a small archive can still blow up memory. It can hold one markup file that expands to hundreds of megabytes of empty elements, or several large snapshots that each fit under the entry cap. Viewpoints that name the same image also extract and hold that image once per viewpoint. Opening an archive, and fetching its snapshots, snippets, other files, documents and visualizations, should stay within one overall memory limit. Images that are shared should be extracted and held only once.

Today every fetcher here (fetchBimSnippet, fetchOtherFile, fetchSnapshot, fetchDocument) calls readArchiveEntry and keeps its own std::string copy. Nothing links one extraction to the next. With twenty viewpoints pointing at one snapshot, I extract and store the same bytes twenty times. Three snapshots that each pass the per-entry check still add up to more than the archive should be allowed to cost. fetchVisualization parses a visualization file into a tree, and nothing counts that parse either. A markup made of repeated empty elements shows that a parsed tree can cost far more than its text.

I plan to have the archive itself hold one MemoryBudget. Its read and a new readShared draw on that budget, and budget() exposes it. The fetchers in this file then switch from readArchiveEntry to currentArchive().readShared, and the payload fields become SharedBytes in place of strings. Callers that ask for an entry while another holder still has it get the same buffer, so it is extracted and counted once. I prefer this to caching inside each fetcher because the archive is where extraction happens. It already sees every read, so deduplication and accounting live in one place. For visualization parsing I wrap loadVisualizationInfo in an xml::ParseBudgetScope over currentArchive().budget(), so the parsed tree is charged to the same budget as the bytes. Markup parsing at load time probably needs the same scope, and that still needs a look elsewhere.

Some edge cases need care. A missing entry has to stay distinguishable from an empty one as a null SharedBytes. The loaded flags must be set only after a successful fetch, so that a refused fetch can be retried. Clearing fetched data must not give back budget, because bytes that were already extracted have been spent. The model types and their consumers, such as the writer and any code that treats the data as std::string, have to move to SharedBytes too. The unused-name and document-GUID handling in the writer changes alongside this but is separate.

The tests should build archives under a megabyte that expand past the limit and check the exact message "archive too large to open (limit 512 MiB)". One case is a markup of about 250 MB of "<a/>", which must fail on load. The other is three 185 MB snapshots, where the first two fetch cleanly and the third is refused even after the earlier data is cleared. A shared-snapshot fixture with twenty viewpoints should confirm that every snapshotData shares its buffer with the first one.